The records API's since and until filters accept only yyyymmddhhmmss, matched against each controller's own local time. With sites in different zones, a caller cannot ask for records from one real moment onward. Both filters should also accept an ISO 8601 instant with its offset or Z, keep accepting the old 14-digit form, and reject anything else with a 400.

Today time_param reads the query text and throws a 400 with "name: yyyymmddhhmmss" unless the text is empty or exactly 14 digits. It returns the string unchanged. Records now carry a stamp with the instant their local time stands for, and RecordQuery's since and until become RecordBound values. So the parameter has to give a bound: either an instant, or the legacy local text. I will hand the parsing to record_bound, the shared helper in zones/instant_text.h, rather than writing a second parser here. The CLI's --since uses the same helper, so both reject the same texts, except those with a blank, which the HTTP side first turns into '+'. Its refusal starts with "name: ", and probably still maps to a 400 the way it did before.

One HTTP edge case needs handling: a '+' offset sent without %2B decodes to a space. No valid form contains a space, so I turn spaces back into '+' before parsing. Texts that really are wrong still fail after that. A test should check that "...T09:00:00 01:00" parses the same as +01:00, that 14 digits give a local bound with no instant, and that an empty parameter means no bound.